The embedding API has no way to drive plugins. A host program that embeds the library cannot load plugins, initialise them before tracking, close them afterwards, or pass data buffers to and from a plugin. The C interface needs these operations, with console output routed like the other calls. When no buffer exchange is available, the buffer calls should fail predictably rather than crash.

The C-facing declarations in this header cover version, set-up, beams and tracking, but nothing for plugins. The plugin manager already exists behind the scenes. It has `loadPlugins`, `initPlugins` and the master's `UserHook_close` list. I need routed wrappers around those: `brixLoadPlugin`, `brixPlugin_init` and `brixPlugin_close`, each under `ConsoleRouting` like the rest. Load returns whatever the loader returns, and per the comment the loader's failures end the process. Init returns the OR of the plugins' init results. Close runs every close hook in load order and always returns 1.

The buffer exchange is the awkward part, because nothing provides it yet. So I declare two function pointers in namespace brix, `pPlugin_shareBuffer` and `pPlugin_obtainBuffer`, defined as nullptr in the implementation. A plugin can install them later. While a pointer is null, the wrapper returns 1 and leaves the arguments untouched. I use `std::size_t` in C++ and include `<stddef.h>` in the plain C header, so that `size_t` resolves there too. The C test should pin three things: close with nothing loaded gives 1, share without an installed function gives 1, and obtain gives 1 with the out-pointer still NULL.